Every service-queue operation (list, open, history, claim, pull, the video draft and review steps) carries the same four pieces of state by hand: a guarded pointer to the model, a raw editor pointer, the operation scope and the cancellation token. Each caller builds the pointers itself and each coroutine takes all four as separate parameters. The signatures are long and nearly identical, and adding an operation means copying this again. We want one uniform way for an operation to receive its context. Its observable behaviour must not change: same commands, same ownership checks, same messages.

Right now each public entry point on ServiceQueueModel, such as list, open, refreshHistory and claim, makes a QPointer<ServiceQueueModel> self and a ServiceQueueEditor *editorPtr. It captures both in a lambda that takes (ServiceOperationScope scope, CancellationToken token) and passes all of it on to a static coroutine like listOperation. The coroutine uses these only in a few ways. It calls model->execute<T>(command, *editor, scope, token). It reads scope.operatorID and scope.companyID for the command and the ownership checks. It writes results through model->openedTask(), and sometimes through editor->setMessage. The pull code and the free functions in the video files (refreshDrafts, prepareDraft, reviewVideoOperation) repeat the same pattern.

The cause is that the four values always travel together, yet nothing groups them. I'll add a nested type, ServiceQueueModel::OperationContext, with members model, editor, scope and token. The operation lambdas then take a single OperationContext op. They capture only their own inputs: the credentials URL, company, receipt, folder, request and filmEnvelope. The coroutines take op by value first, then those inputs. Inside, uses become op.model, op.editor, op.scope and op.token. The check expressions and error texts stay exactly as they are.

One alternative is to keep the lambdas as they are and only shorten the coroutine signatures. That leaves every caller still building self and editorPtr, which is most of the duplication. Another is to make the operations member coroutines and use `this`. The current code passes a QPointer on purpose, so the model can vanish during a co_await, and a member coroutine would quietly drop that guard. Building the context once, in perform, keeps that guard in one place. So perform must change: it should build the OperationContext from `this` and the editor, plus the scope and token it already creates, and hand it to the callable. I still need to check how perform makes scope and token today, so that the new code keeps the same lifetime and cancellation rules.

Edge cases are unchanged. After any co_await, op.model is a QPointer read again just as model was. The code already dereferences it without a null check, so the refactor must not add or remove checks. op.editor is still a raw pointer with the same lifetime assumptions as editorPtr. The coroutine takes op by value, so the scope and token live in the coroutine frame just as the separate by-value parameters did. The lambda moves op in with std::move.

What else has to change: the header declarations of listOperation, openOperation, historyOperation, claimOperation and pullOperation, and the OperationContext definition. The video and review files use free functions in anonymous namespaces, so they need a local alias, using OperationContext = ServiceQueueModel::OperationContext. All their call sites, plus any other perform callers in files I haven't edited yet, have to move to the single-argument lambda or they won't compile. That is useful, because the compiler will find them for me.

Tests should pin down that behaviour is the same. A listing whose company or operator ID doesn't match the scope still throws and leaves the task list empty. open still restores the selection under the operation's own key. history still rejects an older revision and sets the MCP message. claim still re-reads the task after claiming. Cancelling through the token still stops an operation partway. If the tests can destroy the model during an operation, they should check it behaves as before.